A POST body of a thousand nested brackets, about 2 KB, overflows a server thread's 100 KiB stack inside the JSON parser and takes the process down. Deeply nested JSON should be refused with a 400 that says the body nests too deep, and the server should keep running.

Right now HttpExchange::jsonBody, objectArg in the shop code and CloudServer::handleHttp all pass untrusted bytes straight to QJsonDocument::fromJson. The parser probably recurses once per nesting level, so a short run of '[' is enough to exhaust the small stack of a server thread before it can return any parse error. I can't raise the thread stack size or make Qt's parser iterative. So I'll add a cheap, non-recursive depth check ahead of every fromJson call on request data. jsonBody gives the 400 "the body nests deeper than %1 levels" with the limit filled in. objectArg and the cloud server treat a body that is too deep like any non-object and reuse the error messages they already have.

Other fromJson calls on request input still need a look. For the shop API, a hostile_data row should post 1000 '[' followed by 1000 ']' to api/machines/A/control and expect a 400 whose message contains "deeper". For the cloud server, a test should send the same body and get 400, then send a valid object and get 200, which shows the server is still alive.